Tools and tests that run parts of the player have no shared way to start the modules and clean them up afterwards. Each one resets a different subset of globals by hand, so state from one run leaks into the next. I want one start that a single reset fully undoes.

Today the header declares StartModules, which runs the modules' start-up steps with the adapter answered by a VideoBios, but nothing that undoes it. The player never needs to undo that, because it ends after its start-up. Tests and the play-order decoder do need to undo it. Each of them calls GfxResetKernel, ProtectedColours.reset, KeyboardClear or SetMemoryLimit(std::nullopt) in its own way, and each misses some of them, such as TheFlic, FileName, the seed, AdapterClass, Palette and the backdrop painter. I'll declare ResetModules, which puts all of these back the way a program that has not started finds them. I'll also add a small RAII StartedModules that starts the modules in its constructor and resets them in its destructor. That way an early return or a ProgramExit caught in the decoder still cleans up. Copying it is deleted, because two guards resetting the same globals would be wrong. The default constructor uses a bios with no display.

The test fixtures can then build on one shared base instead of their hand-written TearDowns. A test should run a full session and push a key. It should then set a memory limit, call ResetModules, and check every item against its start value. That means the closed file, empty names, RandomBelow giving the seed-0 result, kAdapterNone, no protected colours, an all-zero Palette, the plain backdrop, an empty key queue and FreeMemory at SIZE_MAX.